While the scan-parameter dialog is open during a connect, the main window is blocked by disabling the whole widget. Everything in it greys out and it looks broken rather than simply busy. Users should see the window as it normally looks, with input still refused until the dialog is accepted or dismissed. The tests need to keep checking that input is blocked.

Right now the dialog test checks `window->isEnabled()` in three places. It expects false when the dialog opens and false after each rejected timeout ("0", "32768", "abc"). It expects true once "  450ms" is accepted and the state is Connected. That check only holds because the window calls `setEnabled(false)` on itself. I plan to stop disabling the widget and block input some other way, so `QWidget::isEnabled` will stay true the whole time and stop telling us anything. The window should expose its own input-blocked state through an `inputEnabled()` query, and the tests should assert on that. Asserting on a child widget or on focus would tie them to how the blocking is done.

The gateway-window test needs the same switch. It currently asserts `!w->isEnabled()` during the dialog and `w->isEnabled()` after the GatewayBusy refusal; both should move to the main window's `inputEnabled()`. The per-button `Enabled(w, "Connect")` check stays as it is. The tests must pin down that input stays blocked while invalid timeouts are rejected. They must also show it is restored only after a successful connect, with `ScanTimeoutMs` stored as 450.